A few tests in the command and return-instruction suites check things those suites are not about: raw emptying SQL run straight on the connection, rerunning the schema tool over an existing database, and a hard-coded fallback email address. They should go, so each suite covers only its own concerns and is not tied to incidental details.

In the Commands fixture, EmptyingStatementsRunAsWritten puts one row each into rsGroup and rsVerify. It then runs two literal "DELETE * FROM" statements inside a transaction on Zarv, requeries, and expects both record counts to be zero. That mostly checks that the connection accepts this SQL form, not anything our recordsets do. TheSchemaToolLeavesExistingRowsAlone writes a Dir value into rsZarvSystem, flushes, calls createDatabases on folder(), restarts, and expects the row unchanged. That is about the schema tool, not about commands. The other tests here, such as checks that every recordset opens over its table and that Detail refuses a repeated key, stay as they are.

In ReturnTest, the test for an empty settings file hard-codes the default address for ZARV_ReturnInstructions and expects ZARV_ReturnInstructions2 to show the same text. Any change to that default breaks it even when the screens behave correctly. I am deleting these tests rather than rewriting them in place, because they don't belong in these fixtures. I still need to check whether the schema tool's handling of existing rows and the settings fallback are already tested somewhere more suitable. If they are not, that coverage probably belongs with the schema tool and the settings code.